When two games finish at once, or a reset of the champions list runs while a game is entering its winner, both can read the old list and the later write drops the other's change. The two should take turns, so that every winner and every reset is kept.

EnterChampion reads records 1 to 10, adds the winner as the eleventh, sorts them unless the winner's score is 0 and writes records 1 to 11 back in one synced write, undone if it fails. WriteDefaultChampions writes the defaults the same way. Nothing stops another program from writing between the read and the write, so a second winner, or a reset, can be lost. The puzzle file already takes an flock and checks that the path still leads to the open file. I plan to move that into one shared LockRecordFile in the record file code, returning Held, InUse or Replaced, and use it from both places.

Unlike the puzzle editor, the champions code should wait for the lock rather than refuse. Holders keep it only while they read and write, never while a screen waits for a key. If the result is Replaced, the file is opened again, up to kLockAttempts times. A file system without locks still counts as Held. Tests should run several entries at once and check that every winner is kept, and check that an entry and a reset running together leave one whole list.